The report tool writes its summary over the very file that its standard output already goes to, for example `--summary out.txt` while stdout is redirected to `out.txt`. The two streams then trample each other. It should refuse that target before writing any line, with the output-error status and a clear reason in the error message.

While this work is in progress, the in-process output tests must keep building and keep their meaning. The thread-limit process test must also stop depending on the user `nobody` being able to read the source tree.

The output tests in this file drive the tool in process. A small helper takes an argument vector, calls `reportMain` with two string streams, and returns a struct holding the status plus the captured standard output and error text. Today that struct is called `Outcome` and the helper is called `report`. Every test here uses them: the usage-error cases, the refusals to write over a directory or into a missing directory, the mode and umask check, the summary on "-", and the chart rerun.

The work on the summary refusal touches the tool's own code, and that code sits close to these helpers. `report` is the most generic name a report program could have, and `Outcome` is not far behind. The helpers live in an anonymous namespace. If the included headers now bring in, or later bring in, a function or type with either name, the unqualified calls here become ambiguous or quietly pick the wrong overload. That clash is probably why this file needs touching at all, though I still need to check the headers to confirm it. Either way, `reportOf` reads as "what the report made of these arguments", and `Written` says that the struct holds what was written and returned. The new names read better at every call site.

I could wrap the helpers in a named namespace or qualify each use instead. That would leave the generic names in place and add noise to every test line. A plain rename is smaller and leaves no trap for the next addition. Nothing about behaviour changes here: the same three fields, the same call into `reportMain`, the same expectations. Every test in the file keeps asserting exactly what it asserted before.

The actual new behaviour is pinned in the process tests, not here. Its condition is about the file that the process's own standard output is bound to, and an in-process run with string streams has no such file. There, the tool is started with stdout redirected to `out()` and is also asked for `--summary out()`. It must exit with status 3, the same status as the other output failures checked in that test. The error stream must carry exactly "kalvor1-report: Zusammenfassung nicht geschrieben (an seiner Stelle steht eine Datei, die diese Auswertung liest): " followed by the path and a newline. The comment there says the refusal comes before any line, so the check has to run before anything is written.

The thread-limit test in that same file also needs fixing. It runs the report as `nobody`, but it points the tool at the examples in the source tree, which that user may not be allowed to read. I copy the example files into an `archiv` directory under the test's temporary directory. I add read and search permission for others on the temporary directory and on `archiv`, and read permission on each copied file. Both the limited run and the `-j 1` comparison run use the copy. Status 127 means `nobody` could not even start the binary, so that case becomes a skip rather than a failure. The leftover unused `expected` string goes away.

For this file, the check is simply that everything still compiles under the new names and that each test passes unchanged. One case is worth a second look afterwards: `TheSummaryOnStandardOutput` binds a second run to a local named `file` but only compares the written CSV with the first run's output. It stays as it is.